Sequence planning lives in one long function that reads the frames on disk, works out the range to render, settles where the output goes, plans each frame and then refuses any output that would overwrite an input. It is hard to follow and change. The last step, catching an output that is any frame's input and not only its own, repeats logic that batch planning also carries. The two copies can drift apart and give different answers or messages. I want sequence planning broken into readable steps, with this overwrite check shared with batch planning, and no change in what users see.

Today PlanSequence does everything inline. It resets the plan and calls FramesOnDisk. Then it builds the range, either from --frames through ParseFrames, with "--frames " put in front of any error, or from the first to the last frame on disk. That path fails when nothing is on disk or when the span reaches kMaxFrames. Next it calls FindFramePattern on the output and works out the output folder, setting plan.batch.folder when the folder still has to be made. It walks the range, routing frames not on disk into plan.missing according to MissingFrames. Last come the writable-format and overwrite checks. For that final check it stats every on-disk input into a map keyed on device and inode, then stats each output and refuses a match with "pass --overwrite to replace it". Keying on device and inode means a hard link, or a different spelling of the same path, is caught too.

Batch planning holds its own version of the "an output may be any of the inputs" check, and I am taking that one out as well. So the right move is a single shared routine, declared beside CheckNotOverwriting in the planning header, that takes the input paths and the batch items. PlanSequence then just lists in.Path(frame) for every frame on disk and hands them over. The map and its include go away here. Whether the stat header is still needed depends on the folder step, which I still need to look at. The shared routine has to keep the device-and-inode comparison; comparing path strings would be a regression. Its message should match the old sequence wording, or at least be one message for both callers. I need to check that when I write it.

For the rest, I'd rather split by stage than just wrap the old body. Getting the range becomes its own helper taking on_disk, frames_text and range. The if/else-if chain turns into early returns, so each failure reads on its own, with the same messages and the same order of checks. The output-folder step becomes a helper that fills out_pattern and to_pattern and may set plan.batch.folder, and can fail. Frame planning becomes a void helper that takes a nullable pattern pointer instead of re-testing to_pattern on each frame. These helpers stay in the anonymous namespace. PlanSequence keeps its signature and just calls the steps in the old order: disk, range, output folder, frames. It then keeps the empty-plan early return and the format checks. to_pattern starts as false so nothing reads an unset bool if a later edit changes the flow.

Edge cases to keep: with --frames given, the range must not depend on on_disk being empty. That still works because the frames_text branch returns before the emptiness check. The span check still uses long long arithmetic, and the loop counter is still long long, so a range ending near INT_MAX does not overflow. With --overwrite the shared check is skipped entirely, as before. Missing frames are still recorded in plan.missing before Skip drops them.

Other files change in step. Batch planning is split the same way into one-file and into-folder helpers and calls the shared check. The generate command pulls its --frames parsing into a helper. The header gains the declaration.

Tests should pin down the following. An output pattern that lands frame N's output on frame M's input is refused without --overwrite and allowed with it. A hard-linked output is caught. The exact errors for a bad --frames, for no frames on disk, and for a span over kMaxFrames stay the same. Each missing-frame mode still gives the same items, frames and missing lists.